Save is hard to trust today. If a document could not be read, the window shows a default scene, and Save may write that scene over the file the user tried to open. If the disk fills up or a file-size limit is hit during a save, the model may be left half written. Nobody checks that what Save writes reads back to the same scene, in this viewer or in another VRML 97 reader. I want Save to refuse cleanly with a warning whenever it cannot write the whole scene, and to leave the file on disk exactly as it was.

At the moment the window builds the text it saves with SoWriteAction into a growing SoOutput buffer. When Browser::loadedScene() is empty, it falls back to defaultSceneVrml. That means a file that failed to load is, as far as Save knows, simply the default scene, and Save would quietly write that over the user's file. The other files move writing into a separate VRML writer and track the file the scene really came from, cleared after an HTTP load. My part is the document tests, which have to pin all of that down from the outside.

For the unreadable case, I run it from fromCommandLine. After the existing checks on a refused document, I invoke save directly and expect three things: a false return, exactly one box reading "Cannot write file <path>:\nthe scene shown was not read from this file.", and the file's bytes unchanged. That test writes to the file, so broken.wrl has to become a scratch copy in the data function rather than the file in the source tree. I also guard the step so it only ever touches paths under scratch or made. The "not a file" row returns before any of this, because there is nothing meaningful to save there.

For partial writes I add two runs to saveThenOpen. The first lowers RLIMIT_FSIZE to 1024 bytes around the save. The second mounts a 16k tmpfs over a folder and fills it with a filler file before saving. Mounting needs root, so when the mount fails that run is skipped with QSKIP instead of failing. In both runs, sample.wrl is opened from that folder and saved over itself. I restore the limit and read the results before unmounting. Then I check that save returned false, that the bytes on disk equal the original, that a single "Cannot write file …" warning ending in "." was shown, and that the status bar does not say the model was saved. What matters here is that the original survives, not the exact wording of the OS error.

For successful saves, every readable row in fromCommandLine now does a saveAs into the row's scratch folder. It asserts that no warning or critical box appears, and that reading the copy back gives the same log analysis as the original, minus any trailing "left out: " line. The copy sits in a different folder, but its inlines still name paths relative to the original. So readOurselves takes an optional directory that it pushes with SoInput::addDirectoryFirst for the read and removes afterwards.

Comparing the two analyses exactly would be too strict. Coin stores rotations as quaternions, so an axis and angle written out and read back can drift in the last digits. firstDifference therefore masks the numbers in each line, requires the same text shape and the same count of numbers, and compares each number with a relative tolerance of 1e-5, floored at an absolute 1e-5. It reports the first line that differs, which gives a readable failure. The first 20 viewpoint descriptions read back from the copy must also match the window's viewpoint items, leaving out "Default view".

Finally, I want a second reader as a check on the output. If tovrmlx3d is installed, I run it on the copy and require it to read the file. When it also reads the original and finds a Shape there, the copy has to contain one too. When the tool is missing, the check returns early, so machines without it still pass.